The desktop recorder, which writes to a file, and the browser page recorder carry two near-identical copies of the rules for recording a game. Both decide when to start and close a block, what to do once the window has closed, how the clock keeps moving after recording stops, and when the final state and `menu exit` are written. Any fix to those rules has to be made twice and can drift between the two. Both front ends should follow one set of rules and differ only in where the text goes and how a stop is reported. Recordings and messages must stay as they are now.

Today Recorder keeps its own Recording, a reference to the EventNesting and a windowClosed_ flag, and it writes the heading itself in Open. Its BeginEvent, EndWithState, Answer and Reading each check Taking() (fd_ open and the window not closed) and then drive the Recording. PageRecorder has the same methods almost line for line, with ended_ in place of the file descriptor and page_record in place of Write. The one real difference between them is the output: a file that can fail and must be cut back to its last whole block, or a page script that always takes the text.

I want to pull the shared rules out into a single GameRecorder and have each front end be a small sink under it. Making each front end a RecordingSink that offers only `bool Write(text)` and `void Stopped(why)` fits that difference exactly. A base class holding the rules is the obvious alternative, but it would still need both of these hooks. Composition keeps the rule state (nesting, Recording, window-closed, stopped) in one object. The front ends keep their public methods as one-line forwards, passing RealMs() where the clock is needed, so callers do not change. Open now calls game_.Start(LocalDate()) and returns nullptr when it fails, rather than writing the heading and then checking Writing(). The page constructor calls game_.Start with its date.

The file sink's Write reports failure instead of stopping on its own behalf. It still truncates to written_ when it can, then calls Stopped with the strerror text and returns false. It returns true only after the whole text is out and written_ has moved on. Stopped prints the "cannot record to" or "stopped recording to" line only when it is given a reason, then closes. So a normal end, such as a closed window or the final state, can end the recording without printing anything. The page's Stopped likewise prints only when there is a reason, then calls page_recording_ended. That means GameRecorder has to pass an empty reason for the ordinary ends. It also has to call Stopped only once, because the page used to guard page_recording_ended with ended_. Close is probably safe to call twice, but I should check. After a failed Write the shared code must not write again, yet it must keep calling SkipEvent so the clock still moves for the rules.

Order matters in the constructor. game_ holds *this as its sink, and RealMs reads start_, so start_ has to be set up before game_. It would be safest to declare game_ last in both classes. The page header already declares startMs_ before game_. Start must not run from inside game_'s own construction, because the sink's members must already exist when it writes. That is why Start is a separate call.

A test should pin down that recordings come out byte for byte the same for a normal game, a game that ends by closing the window at depth 0 and inside nested events, and a game that ends with EndWithState. It should check that an event outside a yield point stops recording with exactly one message. It should check that a failed write leaves the file at its last whole block, prints once, and lets ClockMs keep advancing. Finally, the page's end callback should fire exactly once.